The simulator tests each build their own bench setup. They rely on a sim-only fixture header, live in their own test namespace, spell out common init frames in hex again and again, and open the line with a client that differs from the one the serial tests use. Make this exclusive-use test use the shared test support so all suites set up benches the same way. Its checks must stay unchanged.

Right now the exclusive-use test includes sim_fixture.h and sits in qv::sim::test. It calls StartKnown and then takes DevicePaths()[0] as the path. A child process opens, closes and reopens the line, and afterwards the test checks through a PtyClient that the line still answers. That check writes out the whole init request and its 17-byte reply in hex. The other suites are moving to support/known_bench.h and to the qv::test helpers used by the serial-port tests. This file has to follow, or it keeps depending on the old fixture.

I'll include support/known_bench.h, move the file into qv::sim, and add a using-directive for qv::test. I won't build a KnownBench here. The test needs the bare path to chmod it and to hand it to the forked child before any peer opens the line, so I take the device path from StartKnown directly. The final check becomes PtyPeer(path).Exchange(kInit1, 17) compared against kInit1Reply. The root-only chmod, the fork, and the exit-status assertions stay as they are. I still need to confirm that kInit1 and kInit1Reply hold the same bytes as the literals they replace.